The C++ sources do not follow the project's formatting style. Access specifiers such as public, private and protected sit at column zero, where the style wants them indented inside the class. Several statements and declarations also run past the line-length limit. Bring the runner, its header, its test and the NCM data class into line, so that the formatter reports nothing and later diffs stay free of whitespace noise.

This is a formatting pass only, with no change in behaviour. In the runner source, the Descriptor class has its public and private labels flush left, while the member functions are indented four spaces. The style wants access specifiers indented two spaces, halfway between the class line and the members. The same fix applies to ProcessRunner and NCMData in their headers, and to the protected label in ProcessRunnerTest. Three long lines also need wrapping: the open call in WriteScript with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags, the poll-and-ReadAvailable condition in RunScript's loop, and the ShellAndWait declaration. I break each at a natural point: after the opening parenthesis for the Descriptor constructor, after && for the condition (keeping the operator at the end of the line), and between parameters for the declaration so the continuation aligns with the open parenthesis.

I'm not touching any logic. The unlink before the exclusive open stays as it is, and so do kTurnMilliseconds and the Release semantics. The formatter configuration probably needs to agree with these choices; whether it uses AccessModifierOffset and a column limit still needs a look so the tool reproduces exactly this layout. No new tests are needed. The existing ProcessRunnerTest suite should simply compile and pass unchanged, which confirms nothing moved beyond whitespace and line breaks.